When a polynomial file's header gives a fractional letter count, the program should round it to the nearest whole number, not cut it off. A header of -0.4 should mean no letters and the multiplication should finish with an answer. A header of -0.6 should mean -1 letter and stop with error 9 at MAIN.BAS line 4034, as the BASIC program does.

The header line of a polynomial file carries two numbers. An existing test, HeaderCountsAsGiven, already shows that these counts are taken as given and not checked. What I still need to check is how the reader turns a fractional letter count into a whole number. If it truncates toward zero, -0.6 becomes 0 and the run quietly succeeds, where it should stop with error 9. If it floors, -0.4 becomes -1 and a file that should work fails. Rounding to the nearest whole number is the only rule that gives 0 for -0.4 and -1 for -0.6, so that is the conversion I want wherever the letter count is read.

The test should cover both sides of that boundary with small files. The -0.4 file, multiplied by itself, should exit 0 and print "Answer =". The -0.6 file should exit 1 and report "MAIN.BAS [4034行]:エラー[9]", since no table can hold -1 letters. Between them, the two cases rule out both truncation and floor. An exact -0.5 tie is a different question, and I leave it out of this test.